The crawl pace is read once, when the job controller is built, so changing the pace in the settings has no effect on later runs until the program restarts. Each run should use the pace that is set when it starts, and keep that pace until it ends even if the setting changes during the run. The record files that a job writes to should also be closed when the run ends, when the program shuts down, and before an old site folder is deleted. Otherwise they stay open after the job, and deleting or replacing that folder can fail.

Today `JobController` keeps a const `timings_` that is set in the constructor, so every run uses the same `JobTimings`. I plan to give the controller a callable that it asks in `BeginRun`, and to store the answer in a non-const `timings_` for that run. The existing constructor, which takes fixed timings, can delegate to the new one through a lambda that returns them, so current callers keep working unchanged. The watchdog lambda now captures `this` and reads `timings_` while it runs. The next run's `BeginRun` could overwrite that member while a finishing watchdog is probably still using it, for example during its finish wait. So the watchdog should capture its own copy of the timings when it is launched. That also means a pace change during a run cannot reach the run's watchdog.

The record files are now held open from a job's first line until its end, so I need to close them at every point where a run or the controller lets go of them. In `EndRun`, I close them after the summary sentence is appended to the download pane, because that line should still reach the records. In `Shutdown`, I close them only after `WaitForWorkerThreads` returns, so that no worker writes to them again. I still return whether the threads ended. In `DeleteOldSiteFolder`, I close them before `RemoveFolderTree`, because an open record would outlive its folder. Elsewhere, the watchdog's finish step and the test reset also close them.

The test should build a controller with a counting pace function. It should start a run at the fast pace, switch the pace to steady mid-run, and check three things: the function was asked exactly once, the run behaved as a fast run to the end, and the final summary line is correct.